Several things in the preset lists look or behave wrong. A set-list entry that points at user preset 100 is labelled "U10", because only the first three characters of the label are kept. Such a line can also be too long to fit the entry. After a full read, the user list ends up scrolled to its last entry instead of staying at U01. A preset renamed in place is not brought into view. Names with letters beyond ASCII, such as Latin-1 accents, show as "~" instead of the letters. The window should show whole labels and the real names at a steady entry height, scroll one line of entries per wheel notch, and keep the lists where a user expects them.

Right now `showInSetList` builds the second line of a set-list entry from `sourceText.left(3)`, so "U100" is cut to "U10". `applySetListFont` only picks between 11 px and 10 px based on the name's length, so a four-character label followed by a 16-character name can overflow the entry. `showPreset` sets the scroll bar to its maximum every time it adds an entry, which is why a full read leaves the list at the bottom. The name decoding in `onSinglePresetData` turns control characters and blanks into spaces and anything from 127 up into "~", so Latin-1 names never show.

On the production side, the plan is to take the whole first line of the source label, shrink the font in steps down to 8 px until the line fits the entry's text width, and bring a changed entry into view instead of scrolling on every add. Name decoding moves into a shared presetname unit. I prefer measuring with QFontMetrics over adding more length thresholds. Whether "U100 " plus a name fits depends on the actual glyph widths, not on character counts.

The test has to exercise all of this under real conditions. Entry heights and scroll steps depend on the application style sheet, so the test loads TSStyle.qss and shows the window before the read. `startAndRead` currently always creates a new window, so it must reuse `m_window` when one already exists; otherwise the shown, styled window would be replaced. In the fixture I name record 100 "Last" and put 100 into set list A's ninth slot. The expected texts then grow to seven items and end with "A09\nU100 Last", which pins the whole label.

For scrolling, the test checks that the user list's scroll bar sits at 0 after the read. It then sends one wheel notch (delta -120) to the viewport and expects the value to be 47, one entry of 35 px plus 12 px of spacing. For the rename, I select entry 94 and answer the dialog with "Café über 1234567". The checks are: the unit's record 95 holds the Latin-1 bytes cut to 16 characters, the entry reads "U95\nCafé über 123456", its rect lies inside the viewport, and it is 35 px tall like its neighbour. That last check matters because a changed font or text could otherwise change the row height. After a refresh, the renamed entry should still show the same text, and the scroll position should be back at 0, since a whole read only adds to an emptied list.

I also want the keyboard path covered. The test selects factory preset 3, presses Ctrl+C, selects set list B's second slot, presses Ctrl+V and confirms. The unit's set list 2 should then start with 2, 103, 0. The rename and paste prompts now come before the drag-confirmation prompt in `m_answerer->seen`, so that check moves from index 1 to index 3.

Edge cases to keep in mind: the 16-character cut has to count characters, not bytes. Since Latin-1 is one byte per letter, the two agree here. The shrinking loop must stop at 8 px even if the line still does not fit. Refresh must not reset the factory list, and the existing comparison of `factory->entries()` with `factoryBefore` already covers that.